The QML view tests don't follow the project's formatting rules. Several files put single-statement bodies on the same line as their `for` or `if` header, which clang-format would split. In a couple of files, the `viewqml.h` test helper include is out of alphabetical order in the local include block. A few lines also run past the column limit.

Please bring these test sources into line with the formatter so that a format check over the test tree comes out clean. Running the formatter should not produce noisy rewrites. The tests must behave exactly as they do today.

The scope view test, along with its sibling tests for levels, plot demo and scope, packs many one-line bodies onto the header line. Examples are `for (const auto& e : view->errors()) all += ...`, `if (first < 0) first = py;`, `if (channels > 1) block(1, k) = ...`, and the recursive `collect` helper that calls itself inside a one-line for. The formatter configuration probably doesn't allow short loops or ifs on a single line. So any run of the tool rewrites these spots, and a check mode would flag them. The include block has the same issue. `viewqml.h` sits after the `views/scope/...` headers, but sorted order puts it before `views/...`, so the formatter wants to move it.

My plan is to apply exactly what the formatter produces rather than hand-picking a different style. Wrapping bodies in braces, for instance, would also silence the single-line complaint. But it changes more lines and wouldn't match what the tool emits for the rest of the code base. Moving the body onto its own indented line is the smallest edit that reaches a fixed point.

I have to keep semantics intact in a few spots. The crosshair skip line keeps its trailing comment, which now sits after `continue;` on the new line. The comment still describes the skipped row, so its meaning holds. The nested loops in the legend-collection code still attach correctly: the innermost `if` keeps its body under it, and there are no dangling-else risks because none of these statements has an else. In the lambda that builds the error string for `ASSERT_EQ(view->status(), QQuickView::Ready)`, the loop body stays inside the lambda.

The other test files with the same patterns get identical treatment:
- the PlotDemo test, where one `qWaitFor` call is too long and breaks after the opening parenthesis;
- the level meters test, whose include order also moves `viewqml.h` up and whose long `EXPECT_LT` streaming line breaks before `<<`;
- the scope unit test.

I should also check whether other test sources under the same tree have similar one-liners. I'd rather run the formatter across the whole directory than edit by eye.

No test logic changes, so no new test is needed. What pins this down is that the existing suites still pass with the same results, and that running the formatter again produces no further edits. That confirms the files are at the tool's fixed point. If a CI format check exists, it should now pass for these files.